The settings dialog has no way to choose the interface language, so users are stuck with whatever the program picks. Add a language choice to the dialog: the system's language or any supported language shown in its own name. The choice takes effect at the next start.

Today SettingsDialogValues carries eight fields, from the checkboxes and two spin values through wakeForBooking. FormShow fills them from Settings, and Button1Click writes seven settings in order before it handles autostart. Nothing covers language. I'll add an int language to the struct. It holds the index into a shared list from a languageChoices() function: first the system's language, then each language named in itself. Both the Win32 and the Qt front ends can fill their combo boxes from that one list. Using an index rather than a language code keeps the front ends simple, since a combo box's selection is already an index. A private languageIndex() will map the stored "Language" value back to that index.

For edge cases, a stored value that matches no choice should probably fall back to index 0, the system entry. An out-of-range index coming back from the UI needs a guard too. I only write "Language", and only tell the user it applies at the next start, when the choice actually differs from what the dialog showed. That way an unrelated OK doesn't nag. Tests should pin down three things: the ordering of languageChoices, the index round trip through FormShow and Button1Click, and that the restart notice appears only when the language changes.